The pending-lines and error-history lists (List1 / List2) only update when something explicitly calls for a refresh. When the charge store changes some other way, the lists go stale. This happens when a tick takes in new lines, when a repair is done, or when a command-line tool clears lines. They should catch up on their own after every tick, without redrawing needlessly when nothing changed.

Today `refreshLists` shows the store's pending lines and the error history with each line's journal reason. It only runs when something calls it. Changes made outside the window are invisible until the next explicit refresh. Examples are a tool session working on the same store, or the tick's own intake. Refreshing unconditionally after every tick would work, but it would rebuild both lists and re-read the journal each time. I'd rather compare a cheap fingerprint. Numbers only grow, so the count plus the last number of each list is enough to notice any addition or removal. I keep that in `m_shown` and compare it with a defaulted `operator==`. `m_everShown` makes the first call always draw.

`refreshIfChanged` returns whether it redrew, and the tick loop has to call it after each tick. `refreshLists` itself probably should record `m_shown` too, so an explicit refresh does not trigger a second one. A test should pin down four things: no redraw when the store is unchanged, a redraw after new lines arrive, a redraw after a repair removes an error line, and a redraw on the very first call.